Settling a committed journal removes backups slowly: for each moved-aside entry it first checks whether the backup still exists, then checks whether it is a directory, before deleting. Most backups are plain files, so settling a journal with many changes makes needless file-system calls. Plain-file backups should cost about one call to remove, and results must not change.

Today, for every kMovedAside entry, SettleJournal calls Exists on change.other and skips the entry if the backup is gone. Otherwise it calls RemoveBackup. That first asks IsRealDirectory, then for a file goes through MakeRemovable before RemoveFile. So an ordinary file backup costs at least three queries, and the usual case pays the most. I want RemoveBackup to try files.RemoveFile first and return true when it works. If it fails, the existing path takes over: directory handling, or MakeRemovable followed by another RemoveFile, so read-only files and directories still get cleaned up.

That makes the up-front Exists check in the loop wasteful. I can instead call RemoveBackup directly and only check Exists when removal fails, to tell "already gone" apart from "still there". A backup can already be gone because it was put back after a failed change, or because an earlier settling removed it, and neither case should be reported as unrestored. Tests should confirm that a plain-file backup is removed, that a read-only one and a directory one are still removed, that a missing backup does not land in settlement.unrestored, and that a backup that cannot be removed does.